Two problems come from the window's records store. If the store failed to open once, for example because a records server was down, the window keeps that failure until the chosen place changes. A later attempt never reaches the server even after it comes back. Also, starting a recorded job can freeze the window while the store is still being reached.

I want three things:
- A failed store is tried again.
- A job start waits only briefly, then says the store is still connecting and to try later.
- Whatever was learned about the attached unit is dropped when the port is opened, closed or lost.

Today WindowRecords keeps a static OpeningStore and makes a new one only when none exists or the wanted place differs from the cached one. A failure is therefore sticky. I will also start over when the opening is Done and Wait reports failure, because a server may have come back. A place that is still opening is left alone, so retries cannot pile up. JobRecorder calls Wait directly, and the header comment warns that it blocks. That is not acceptable on a click when the store is a server.

I prefer a bounded wait over moving every caller onto a job. JobRecorder will ask Done with a 300 ms limit. If the store is not ready by then, it returns nothing, with a translated message that names the place through records::Shown. For that it needs core/records/Place.h, QCoreApplication and chrono. The bench page's early check should use the same 300 ms wait so the two places agree. The header comment on JobRecorder needs rewording to match.

Separately, LastHeard caches the unit's id and version. I will add ForgetUnit to clear it. The serial page calls it on open and close, the main window calls it on port loss, and the upgrade page calls it after a successful upgrade.

Tests should cover four things:
- A failed place is reopened on the next WindowRecords call.
- A slow store gives the "still connecting" error instead of blocking.
- A store that is ready in time still yields a recorder.
- ForgetUnit empties LastSeen.